When an FTP address is opened, it goes into the address box's history at once, before any server accepts it. Addresses that never connect, or whose log-in is refused, end up in the history next to working ones. The list of results should also show rows as the crawl finds them instead of staying hidden until it ends.

Right now Begin() calls p_.address_box.AddToHistory(address_) in the Ftp case before StartCrawl(), so every FTP address typed is remembered whatever happens next. A page's address is remembered only once it actually opens, and an FTP address should be treated the same way. The crawler can now report LoggedIn(), which is true when the last crawl reached a listing. So I move the history step into the crawler's Finished handler, after the step_ == Step::Crawl guard, and add the address only when LoggedIn() holds. A crawl that is stopped after logging in still counts. A connect failure, a refused log-in, or a missing password does not.

Begin() also turns off redraw and hides the list when ListShownIn(settings.view). That is wrong for a crawl, because the crawler now turns redraw on itself so rows appear as they are found. I skip that hiding when kind is AddressKind::Ftp. Tests should check that a refused or unreachable FTP address is not added to the history, that a successful one is, and that the list stays visible during a crawl.